In the canvas's text drawing, the number of laid-out lines is kept in two places: a separate count in the shared layout scratch, and the per-line widths list. They are supposed to agree, but nothing makes them agree, so any path through layout that skips the final bookkeeping could leave the drawing code using a stale line count. I want the line count to come from a single place that always matches the widths of the lines actually in use. Separately, opaque text backgrounds are filled one row at a time; they should be filled as one rectangle.

Right now `LayOut` fills `S.Widths[I]` for each part and then sets `S.LineCount = Parts.size()` separately, next to the other "laid out from" fields. `DrawText` reads `S.LineCount` to work out `TextHeight` and the `DT_CALCRECT` result. The `Lines` vector deliberately keeps more entries than are in use so it keeps its capacity, but `Widths` has no reason to do that. If `Widths` always holds exactly one entry per line in use, its size is the line count, and the extra field can go. That is better than keeping the field and trying to assign it on every path. A count that has to be kept in step by hand is what can drift, for example on a cached layout or an early return.

The widths comment needs to say the vector is exactly as long as the lines in use. `LineCount` leaves the struct, and `DrawText` takes its count from `S.Widths.size()`. What I still need to check is how `LayOut` sizes `Widths` before it indexes it. It has to be resized to `Parts.size()` on every fresh layout, shrinking as well as growing, not just grown when it is too small. Otherwise a short caption drawn after a long one would report too many lines. The cached path that reuses an earlier layout is fine as long as that layout left `Widths` at its own size.

For the opaque fill, the per-row loop over `FillSpan` on the clipped box becomes a single call to `FillDevice` with the same `IntersectRect(Bounds(DX, DY, W, LineHeight), Clip)` rectangle and `Back`. This assumes `FillDevice` handles an empty intersection without drawing anything, which I should confirm. For tests: draw a multi-line caption and then a shorter one through the same scratch, and check that `DT_CALCRECT` reports the shorter height. Also check that drawing the same text twice gives the same height, and that the pixels of an opaque background match what the row-by-row fill produced, including when the line is partly clipped.